Ramps are checked for control characters before use, but the check only catches C0 controls and DEL. A UTF-8 ramp can still hold a C1 control such as CSI (U+009B), which terminals obey, or a bidirectional override or isolate, which can show the art's lines reversed. Such ramps should be refused too, and the refusal should name the offending character readably.

Today findControlCharacter walks the text one byte at a time and stops at any byte below 0x20 or equal to 0x7F. A UTF-8 C1 such as "\xC2\x9B" gets through because neither of its bytes is in that range. The tests even describe this as the ramp's business. Bidirectional formatting characters are multi-byte sequences, so they get through as well. I want to walk the text by UTF-8 sequences using utf8SequenceLength, never stepping less than one byte, and decode each character. Then I refuse anything below 0x20, anything from 0x7F to 0x9F, and the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). The returned position is where the sequence starts.

A lone byte that is not valid UTF-8 must decode to a replacement character, not to its raw value. Otherwise the 0x9B in "a\xFF\x9B" would be taken as C1. This matters because Latin-1 input is probably converted through latin1ToUtf8 first. firstControlCharacterName has to decode the same way. C1 characters keep the cat -v style names such as "M-^[", but bidi characters get "U+202E"-style names, since cat -v has no form for them. The header comment needs updating to match. The tests should cover several cases: C1 at its start offset, U+00A0 and é just past the C1 range, a dash and per mille next to the bidi block, stray bytes, and the names.